The course checker tries each stretch at every speed from 120 to 220 but only at three frame phases: 0, a third of a step and two thirds of a step. Where the frames fall against the obstacles is not something a rider can pick, so a stretch that passes at those three phases can still block at another one, and the checker would miss it. The check should try more phases per speed, at least twice as many, and still finish quickly, with results at each phase exactly the same as today.

Today rideStretch builds a PoseMachine for the speed and keeps a char vector with one entry per state. Each frame it walks every live state and all three actions, asks m.next for the follow-on state, drops the ones whose pose is hit, and fills a second vector. That is three calls per live state per frame, for every frame of every stretch, every speed and every phase. Going from three phases to six doubles the cost of an already heavy loop, so I want a cheaper step before adding phases.

The machine's transitions are simple enough to write out by hand. Rolling cooldowns 0 to 4 fit in a small bit set where bit c means rolling with cooldown c. A frame with no key moves c down by one and keeps 0 at 0, so the next set is rolling shifted right, or'd with its own bit 0. Jumping and crouching each get a 64-bit set where bit t-1 means timer t. A frame shifts them left, and any pose that was at maxTimer ends and lands in rolling cooldown 4. That matches next, which returns rolling(4) once t reaches the duration, because maxTimer is the largest timer still below the duration. Rolling with cooldown 0 can start either pose at timer 1. Then I zero whichever set's pose is hit this frame. If all three are empty, that x is where the rider is stuck. This is a few shifts per frame instead of a loop over states, and it no longer depends on next's signature. That matters because the pose machine is also being changed so that next takes a per-frame duration for the autopilot's planner.

The limit is the width. jumping and crouching hold at most 64 timers, and the mask is built as (last << 1) - 1, where last is bit maxTimer - 1. maxTimer has to stay at or below 64, and exactly 64 still works because the shift gives zero and the unsigned subtraction wraps to all ones. The longest pose is at speed 120, so I need to confirm that poseDuration there keeps maxTimer within that bound. Rolling uses only bits 0 to 4 of a 32-bit word, so that set is fine.

With the step cheap, the caller loops over six sixths of a step, with phase step * sixth / 6, in place of the three fixed phases. The report message and the early continue when the stretch gets through stay as they are. The hit calculation, reachBehind and the advancing of first are untouched.

A test should check that the bit-set ride gives the same stuck x as walking the state machine, across all speeds and a few stretches. That includes a stretch where the only way through needs a pose to end and a new one to start at cooldown 0. It should also have a fixture that gets through at phases 0, 1/3 and 2/3 of a step but not at 1/6, so the checker now reports it.